Groups (stamps, punches and frames) do not draw their nested drawing themselves, so their special rules never apply on screen: size limits, forced pen and brush. Users also cannot swap a group's content from the editor's shape panel. Mirrored groups should show their text at its normal size and direction. Groups should draw their content under their kind's rules, and the shape panel should be able to replace a group's content.

Right now TzunoCADGroup derives from TzunoCADRect and overrides only the property handling and RotateTo. It holds the nested model (Nested(), LoadNested) but has no Draw of its own, so drawing falls back to the rectangle's. The derived kinds only carry data: TzunoCADLimitedGroup has TailleMini and TailleMaxi, and TzunoCADCadre and TzunoCADPerforatrice add nothing. I am giving the group its own Draw that renders the nested content into its rectangle. Each kind's constraints go in a protected virtual BeforeDraw, empty by default, that Draw calls first. I prefer this to having every subclass override Draw, because the nested rendering and scaling then live in one place. The limited group will probably clamp its size to its min and max there. The punch gets its own override on top of that, and the frame just sets ForcePenBrush. I still need to check where ForcePenBrush is read.

For the shape panel I add SetShape(fileName). It replaces the nested content and applies the group's pen and brush to it, likely building on LoadNested. Mirroring makes the nested document's scale negative, and TzunoCADTexte::ScaledFont would then produce a negative font height. So the text code has to use the absolute value of PixelsPerMmX. Tests should check that a limited group drawn outside its bounds is held within TailleMini and TailleMaxi, and that a frame uses its own pen and brush. They should also confirm that text in a mirrored group keeps a positive height, and that after SetShape the content matches the file and carries the group's pen and brush.